The converter page tests only run cleanly on POSIX. On Windows, or wherever the checked-in real data files are read-only, they break. Copying Cs137SMALL.Chn into the test folder keeps the source's read-only state, so tests that replace or rewrite the copy can fail. Tearing the folder down can fail too. One test also expects the proposed append directory to end in a hard-coded "/". I want these tests to pass the same way on Windows as on Linux, without weakening what they check, so the converter can be verified on every platform it ships on.

Today the fixture's TearDown calls fs::remove_all on the per-test folder. The tests that need a foreign file call fs::copy_file from VORELBOX_REAL_DATA straight into that folder. copy_file carries the source's permissions along. If the data file is read-only, as checked-out or packaged data often is, the copy is read-only too. TheNativeCopyReplacesAnotherFileOnlyWhenAsked, and anything else that writes next to or over that copy, then depends on a permission the test never meant to set. On Windows a read-only file also blocks removal, so remove_all is probably what leaves folders behind or throws in TearDown. The AppendRefusesAFileOfAnotherChannelCount expectation builds dir_.string() + "/". The program presumably forms the directory with the platform's preferred separator, so that string can only match on POSIX.

Rather than patch each call with permission juggling, I'll use the shared test helpers in support/files.h. The other test fixtures are moving to the same helpers. support::copy_writable copies a file and leaves the copy writable. support::remove_folder removes the test folder even when something inside is read-only. I'll leave the tests' own assertions alone. For the directory, I'll ask the path library itself with (dir_ / "").string(). That appends a trailing separator in the platform's own style instead of hard-coding one. It is what the program most likely produces, and it still pins down that the dialog gets the folder with a trailing separator and no file name.

The tests should keep checking exactly what they did: the title and content of the native copy, the refusal to overwrite another file unless asked, and the refused append leaving the other file byte-for-byte unchanged. The only difference is that these results no longer depend on the data files' permissions or on the slash direction. I still need to check that the converter builds that directory with the preferred separator, and that no other test here assumes "/".